Static analysis flags warnings in the CLI and its tests. A range-for loops over temporary non-const QJsonArray values. An integer division feeds a position coordinate. A few values are copied needlessly. The analysis should run clean with no change in output or test behaviour, so real warnings are not buried.

In the test fixture, each mapping block's position is built as CPosition(p % 3, p / 3, 5). The checker probably reads p / 3 as an integer division feeding a floating-point parameter, which often means a bug. Here it is intended. For p from 0 to 5, p / 3 is 0 for the first three blocks and 1 for the last three. So I spell it out as p < 3 ? 0 : 1. The row index stays exactly the same, and nothing the tests compare later moves.

The spectrum test loops over spectrum["peaks"].toArray() directly. That range-for runs on a temporary, non-const QJsonArray, so the non-const begin() may detach and the checker complains. I bind it to a const QJsonArray first. I make the same change in the stats, ac and exposure table loops of CCommandLine. I also take arguments.first() by const reference and take PositionSink's slot parameters by const reference. The COrientation copy test really does need its copy, so I silence that warning with a NOLINT and a reason. Success means the existing tests pass unchanged, including the 8 Hz peak check and the block-9 case.